Test and benchmark setup runs raw statements such as CREATE TEMP TABLE, ALTER and CREATE TABLE through the application's query class. That class is being tightened around what it accepts, and the product summary test's snapshot table should not depend on those application-query rules.

Today `yenidenKurulanlaFark` snapshots `TB_URUNOZET` into a temp table `ozet_once` (ON COMMIT DROP) through the local `calistir` helper. That helper probably wraps `TSorgu`. `TSorgu` is the class the application uses for its own queries, and it is growing checks such as `tekKomutMu`. A schema statement written for a test's own setup is not an application query. I don't want the test's setup to hinge on whatever `TSorgu` is made to accept. Every other test and the benchmark are moving their setup DDL to `SqlCalistir` from the test-support header, so I do the same here rather than loosening `TSorgu` for test needs.

The temp table must be created on `m_vt->db()`, inside the caller's transaction. That way ON COMMIT DROP and the caller's rollback still apply. I'll check that `calistir` uses that same connection so nothing moves. The rebuild call `fn_UrunOzetYenidenKur` is an ordinary SELECT, so it stays on `calistir`. The existing summary-difference tests should pass unchanged, and they pin this down.